The result dock has no tested Russian localisation. A user running the application with the Russian translation should see the dock title, the open-table and clear actions, the column headers with their units, and the error prompt shown when a saved results table fails to load, all in Russian. Today nothing checks that these strings go through the translation system or that the compiled Russian catalogue contains them, so they can quietly stay in English. This matters because operators work in Russian. The dock's visible texts should come out correctly translated whenever the Russian translator is installed.

The dock's tests cover plain startup, saving and opening result files, and the comparison view, but none installs a translator. I have to confirm that every user-visible string the dock and model produce is wrapped for translation in the correct context. That covers the dock's window title, the open and clear action texts, the header text the model builds from a column name plus its unit and level type, and the title and text of the prompt raised when loading fails. Any of these built with plain concatenation or an untranslated literal would stay English. The compiled Russian catalogue, which the test loads from the resource path ":/i18n/fzm-krel_ru_RU.qm", also needs the matching entries. That means updating the .ts source and checking that it is compiled into resources that resources::init() registers.

For the header, the unit "mV" should stay as it is while the level-type suffix is translated. So the header has to be assembled from separately translated parts, not taken from one fixed string. The "Frequency" column should come out as "Частота, Гц". Hz seems to be translated as part of the frequency label, and I need to look at how the model sets that unit.

The test installs the translator before it builds the dock, because the title and action texts are probably set in the constructor. It then checks the title, both action texts, the two headers after configure_units with generator_unit "mV" and generator_level_type 1, and, through prompt_recorder, the prompt title and text after loading a malformed record. For the generator header I match only the ", mV, СКЗ" suffix so the test does not depend on the exact generator label. The test removes the translator at the end so later tests still see English text.